Several WebEngine tests run page scripts or read page text, and each does it its own way. They pair a callback with an ad-hoc wait, and some capture locals by reference. A late answer can write to a dead frame, and a timeout looks like an empty result. These tests should share one helper that reports "no answer" separately from the value.

In the HTMLViewer edit-command test, the `text` lambda calls runJavaScript with a callback that captures the local `result` and `done` by reference. It then waits up to 5000 ms with pnTest::waitUntil. If the wait gives up, the callback can still fire after the lambda has returned, into stack slots that no longer exist. A timeout also just yields an empty QVariant. The other tests repeat the same shape: shared_ptr to an optional in some, bare QEventLoop in one, a polling loop in touchPage. So I am adding a support/PageScript.h with runScript, pageText and pageHtml. Each returns a std::optional, takes a timeout, and for runScript optionally a script world. Each owns the lifetime of the answer instead of leaving it to every caller.

Here the call site reduces to runScript on the page with the innerText expression. It turns a missing answer into an empty string through value_or, so the QCOMPARE against expected text still catches a timeout. The other callers move to the helpers too. Where a check used to compare against a default, the test should now assert that the optional holds a value, so a page that never answers fails loudly.